A measurement can report the values of the previous conversion as if they were new. This happens when the status poll says "not busy" but the values read right after still carry a busy status. Triggered acquisition and the single capacitance measurement should take only values that belong to a finished conversion. If no such values arrive within the conversion time bound, they should fail with "Conversion did not complete".

Today TMeasurementWorker::Convert calls WaitWhileBusy, optionally takes AcquisitionLock at thread-safety level 3, and then calls FBridge.ReadValues once. Whatever comes back is taken as this conversion's result. A stale "not busy" from the poll lets the previous conversion's values through, because nothing checks the status byte inside the values themselves. TMeter::MeasureCAP has the same flaw: it calls WaitForConversion, then ReadValues. I want one shared helper, ReadConversion, beside WaitForConversion. It polls, reads, and if the read values still say busy, polls and reads again. All of this stays within ConversionTimeout, and past that it raises EHIDError "Conversion did not complete". It returns false when the stop flag is set.

I pass the lock as a std::mutex pointer, null below level 3, so that it is held around each value read and not across the whole retry loop. If the helper returns false, Convert throws TTerminating. MeasureCAP uses the defaults. A test should feed a busy "previous" answer and then a fresh one, and check that the fresh value wins with two ReadStatus/ReadValues pairs. It should also check that values which stay busy end in the error, with no record emitted, for both the worker and MeasureCAP.